Series files often write numbers with thousands separators, such as "1,508", "1.116,91" or "12 345,5". A single decimal-comma flag cannot describe these. Files may also put a title above the table or keep R-style row names, and the reader mishandles both. The reader should work out each column's number style and read these files correctly. When a value is bad, the message should point to its true place among the file's values.

Today ValueColumn holds every value in file order, labels taken from the first column, and a bool decimalComma saying whether a comma stands for the decimal point. That flag cannot express a grouping separator: a German "1.116,91" needs both a decimal comma and a thousands point, and "1'234.5" needs an apostrophe for grouping. I am replacing the flag with a NumberStyle from number_text.h, which carries both characters, so the column records how it writes its numbers.

The reader may now keep only part of the file's values, for example values found after a title line above a table. Messages and sample remedies such as the --skip suggestion compute positions, so I am adding firstIndex, the 0-based place of values[0] among the file's values. Labels come from the label column, which is no longer always the first one once row names shift the data. Callers that read decimalComma still need updating. Tests should pin down that grouped numbers read correctly and that firstIndex shifts the positions reported in messages.